The choice menu that ChooseItem builds, a disabled heading with the items below it and each item's index as its data, can only be reached through the interactive chooser. Other code, such as a screenshot or demonstration path, needs to build the same menu itself without running it. The header comment also repeats itself and should be made into one sentence.

Today ChooseItem builds the menu inline. It adds the title as an action and disables it, adds a separator, then adds each item with setData(i). After exec it compares the chosen action against the saved heading pointer. Other code that wants the same menu, such as the startup demonstration code that now includes QMenu, would have to copy this. So I'm moving the building into a free function, FillChoiceMenu, declared in the header beside the forward-declared QMenu. It's a free function and not a ShellServices member, so callers and tests can fill a menu directly without going through the replaceable interface.

Once the heading pointer lives in the helper, ChooseItem can't compare against it any more. I can check chosen->isEnabled() instead, since the heading is the only disabled action. That holds only while the helper keeps the heading disabled, so I'll note it in a comment. A nullptr result from a dismissed menu still gives -1. A test should fill a menu and check that the first action is the disabled title, a separator follows, and each item's data is its index.